Several accuracy test files each carry their own private copy of the RAII wrapper for MPFR numbers, the worst-error record, the qreal-to-text helper and the worst-error report line. The copies have drifted in digit count, column width and field names. The tests should share one definition, so that every routine's worst error is reported in the same form.

Right now several accuracy test files define their own Worst struct and Report, and some also their own Mpfr wrapper and Text, in an anonymous namespace. The copies differ. One Text prints 40 digits and another prints 30. One Report uses a 10.3f column and another uses 9.3f. The complex tests name the field dErr, and their Report hard-codes "bound 64" and always prints "  at ". That drift is why the output is uneven. I move the shared pieces into the qtest header next to QHex and UlpError, the place the tests already include. Mpfr is small enough to stay inline. Worst::Note, Text and Report go into the matching source file so that std::printf and qtoascex stay out of the header.

I pick the 40-digit Text and the 10.3f Report with an explicit bound and an optional " at ", because they are the most general forms. Those choices mean a few things have to follow. The complex tests must call Report with 64 and read dUlp instead of dErr. Each local copy must go so it doesn't clash with or shadow the shared name. The file that used 30 digits now prints 40. Note must still keep a NaN error as the worst, because the NaN branch carries over as it was.